The tray app has no lock flow, or it is never set up at startup. When the user navigates from the tray into the main app windows, nothing reacts, so a lock or hardening step that should follow that navigation never runs. Startup should prepare the tray's flows and tell the lock flow whenever app navigation begins.

Today run_tray creates the application, calls init_windows with the run context, and then connects the startup, activate and shutdown signals. Nothing prepares the flow objects, and nothing listens for app navigation. So when a user opens the app from the tray, the lock flow is never told, and any hardening that depends on it stays idle. I'll initialise the flows right after init_windows, while the app object exists but before startup fires. That way the first signal already finds the flows ready. Then I'll register a navigation hook through set_app_navigation_hook. The hook is a capture-free lambda that calls lock_flow().on_app_navigation_started().

I prefer a hook over having the window code call the lock flow directly. It keeps the window code unaware of hardening, and the headers flows.hpp and hardening.hpp are the only new includes here. The lambda captures nothing, so it can't hold a dangling reference to run. It does rely on lock_flow() being valid for the whole life of the app, and I still need to check how that accessor behaves after shutdown. A test should pin down that starting a navigation after init calls on_app_navigation_started exactly once. It should also show that calling the hook before startup does not crash.